At startup the program reads a saved longitude, latitude and day offset from its settings store. An absurd stored value, such as 1e300 hours, can overflow the year's tables and stop the program. Values beyond a valid longitude, latitude or day offset should be treated as damaged, and each should fall back to its key's default. Values exactly at the limits should be kept as they are.

Today a stored value that does not parse as a number already falls back to the key's default. A value that parses cleanly is used as is, even when it is far out of range. For the offset, something like 1e300 hours goes straight into the year's table calculations and overflows them at startup. Latitude "-90,5" probably parses as -90.5 with the comma decimal style that the "10,25" case relies on, and that is past the pole. So range checking has to sit next to the existing parse check, and out-of-range values should be rejected the same way as non-numbers, falling back to the default rather than being clamped.

The code that reads the settings needs bounds for longitude, latitude and offset. The comparisons have to be inclusive, so that -180, 90 and -24 survive unchanged. The test in DamagedOrForeignStoreNeverStopsTheProgram should cover both sides. One case has every field out of range and expects the Berlin defaults with offset 1. Another has values exactly at the limits and expects them kept.